Every time file-list rows are written, deleted or looked up, the same few fixed SQL statements are prepared from scratch, used once and thrown away. The catalogue is touched at every flush, so the server parses identical text again and again for no benefit. Each of these statements should be parsed once per open connection and reused for the rest of that connection. The rows written, updated and deleted, and the paths returned for the disk-space walk, must stay exactly as they are now. Closing the connection must still release everything cleanly.

Right now each method in CFileList builds a local CStatement on m_database, calls Prepare with a literal SQL string, binds, executes and lets the statement die. RegisterNewFile does this twice, once for the delete by CPATH and once for the 13-column insert. UpdateFileRecord does it for the update and, when RowCount() shows no row, for the 11-column insert. DiskSpaceGuard does it for the SELECT of deletable paths, and DeleteFileRecord does it for the delete. None of the SQL text depends on the arguments, because everything variable goes through bound parameters. So the repeated preparing is pure overhead that comes with creating the statement objects fresh each time.

I want the connection to own a cache of prepared statements keyed by their SQL text. CDatabase gets a member that returns a reference to the statement for a given string, preparing it on first use. Keying by text is simpler than adding named statement members to CFileList. It also lets any other caller of CDatabase benefit without new plumbing. A per-method static would not work, because it would outlive or span connections. The cache must be emptied at the top of Close(), before SQLDisconnect and the handle frees, because a statement handle must not outlive its connection. Because the map holds unique_ptr<CStatement> and the header only forward-declares CStatement, the constructor probably has to move out of line next to the destructor so the complete type is visible where the member is created and destroyed.

A reused statement brings two hazards that a fresh one never had. The first is an open cursor. DiskSpaceGuard fetches rows from its SELECT, and if the statement were executed again with the old result set still pending, the driver would reject it. I close the cursor explicitly once the paths are collected. As a general guard, CStatement::Execute issues SQLFreeStmt with SQL_CLOSE before SQLExecute. That also covers a previous execution that threw part-way. The second hazard is stale bindings. The callers already bind every parameter before each Execute, and I will state that requirement in the header comment so later callers keep to it.

Both delete sites use the same text, so I pull it into one constant. Then RegisterNewFile and DeleteFileRecord share one cached handle instead of two entries that differ only by accident of spelling. The two inserts really differ in columns and placeholder count, so they stay separate entries.

Returning a reference invites one misuse: using the same SQL while a previous use of it is still in flight. Here that does not happen. DiskSpaceGuard copies all paths into a vector and closes its cursor before walking them. The deletes it may trigger during the walk use different text. RegisterNewFile's delete and insert are different entries too. Other places that call CStatement directly probably deserve a look later, but they can stay as they are for now.

Tests should pin down the behaviour that must not change. Registering the same path twice must leave a single row. UpdateFileRecord on an unknown path must insert it. On a known path it must keep CALIB and CALPER. Calling DiskSpaceGuard twice in a row must return the same ordered paths, which proves the cursor is closed. Closing and reopening the database and then writing again must work, which shows the cache does not carry handles across connections.